When a number in a menu file is too large or too small to fit a double, ReadLeadingNumber decides between infinity and zero by looking only for a negative exponent. That gets some inputs backwards. A "1" followed by hundreds of zeros and then "e-10" is enormous, but it reads as zero. A decimal with hundreds of zeros after the point and no exponent at all is tiny, but it reads as infinity. Out-of-range values should resolve by their true size, keeping their sign, so that the value read matches what the text actually says.

Right now ReadLeadingNumber copies the sign, digits, decimal point and any exponent (marked by e, E, d or D) into a buffer, then hands that buffer to std::from_chars as a double. When from_chars reports result_out_of_range, the code searches the buffer for "e-". If it finds it, the result is zero, otherwise HUGE_VAL, and then the leading minus is applied. The flaw is that the exponent's sign does not decide the size of the number. The digits themselves carry a power of ten. Many integer digits can outweigh a negative exponent, and many leading fractional zeros make a number tiny with no exponent at all.

I want to know roughly where the first significant digit sits. So while scanning I'll track the power of ten of that digit. In the integer part, leading zeros don't count, and every digit after the first nonzero one raises the magnitude by one. In the fractional part, each digit up to and including the first significant one lowers it by one. I also parse the exponent's value and add it with its sign, but only when the exponent actually has digits. That matches the existing rule that a bare "e" is not appended to the text. An exponent can have arbitrarily many digits, so I saturate its value at a cap far beyond any double exponent and far below int64_t overflow. The digit-count part is bounded by the input length, so the sum cannot overflow either.

Then the fallback becomes simple: HUGE_VAL if the magnitude is positive, zero otherwise, negated for a leading minus. I considered reparsing or counting digits from the finished buffer. Tracking during the existing loops is cheaper and keeps one source of truth. I also considered a finer threshold than the sign, but it buys nothing. An out-of-range result only happens when the magnitude is hundreds of powers away from zero, so its sign alone is decisive.

Edge cases I need to handle. An all-zero mantissa with a giant exponent, like "0e999999", never sets the significant flag, and from_chars should return zero without error, so the magnitude doesn't matter there. Leading integer zeros such as "000123" must not inflate the magnitude. The comment should say the infinity produced here is clamped by whoever uses it. I believe the callers do that, but I still need to look at them to confirm the float conversion and clamping downstream. I'll add <algorithm> for std::min and <cstdint> for int64_t.

Tests should pin down these cases:
- "1" followed by a few hundred zeros and "e-10" gives infinity.
- "0." followed by a few hundred zeros and then "1" gives zero.
- The negative versions of both keep their sign.
- An exponent with dozens of digits, positive and negative, saturates without misbehaving.
- "0e" with a huge exponent gives zero.
- A dangling "e" with no digits still parses the mantissa alone.